Ending a session is promised to take under a second, but it does not always. When the session's thread is stuck in a call that ignores the cut, such as a hung name lookup, closing the window or starting a new session freezes until that call gives up. An upload cut short while its rename is under way can leave the final file missing. Start-up can hang for good if opening the Internet handle faults or never answers. A failed folder change also gives no reason to show or log. All of these should end promptly with a clear result.

Today end() marks the shared state as stopping and drops the queued jobs. It cuts the current call through m_cancel when one is under way or when the ending is Abandon, and queues the polite close. It waits kGoodbyeBound for m_finished, cancels if that runs out, and then calls m_thread.join() with no bound at all. The cut only works where the transport checks it. A name lookup in the system's resolver never looks, so join() can block the window's thread for as long as the lookup takes. The header's promise that end() stops the thread within a second is therefore false.

Bounding the join means being willing to detach, and the worker cannot be detached as it stands. It captures `this` and works on m_mutex, m_jobs, m_answers, m_ftp and m_cancel, so a detached thread would touch a destroyed SessionThread. I am moving everything the thread uses into a Shared block held by shared_ptr, and the thread gets its own copy. A plain owner pointer in that block stays, and the worker posts deliver to it only while holding the mutex. end() clears the owner and the answers under the same mutex. After that, a late answer finds no owner and nothing is posted. The second wait is kCutBound after the cancel. If the thread has finished by then, I join it. If not, I detach it and log that it was left to finish by itself. Posting through a member pointer also means deliver no longer has to be a slot.

Cutting the current call without checking what it is can hurt an upload. If the server is already in the rename that replaces the final name, a cut can leave the old image removed and the new one not in place. Cancellation gets a cancelSoon() that waits while a finishing section is open and fires when the last one closes. end() uses it when a call is under way, and keeps the plain cancel() for Abandon with nothing running. The rename in ftpSession probably needs to hold a Cancellation::Finishing guard, so that still needs a look there. The first wait's hard cancel still reaches a rename that outlives the goodbye's time.

openInternetNow has two ways to hang. If openInternet throws, the promise is never set, the job's error swallows the exception, and answer.get() waits forever. If the thread never reaches the job, the same happens. The work now forwards the exception into the promise so get() rethrows it. The wait is bounded by kOpenBound, and a timeout gives ERROR_INTERNET_TIMEOUT. Loading libcurl is the only slow step, so seconds are enough.

give() bumps m_waiting before it checks m_stopping. A coroutine that gives a call after end() therefore raises a count that nothing lowers. It now returns at once on m_ended, before counting. changeFolder returns std::optional<FtpFailure> instead of bool, carrying the failure FtpSession already builds, so callers can show or log the reason. Its callers need updating for the new type.

Tests should pin down these cases. With a job that ignores cancellation, end() returns within about kGoodbyeBound plus kCutBound, logs that the thread was left, and the late answer neither reaches deliver nor crashes after the SessionThread is destroyed. A call given after end() is not run and not counted. A throwing openInternet surfaces as an exception from openInternetNow, and one that never answers gives ERROR_INTERNET_TIMEOUT. cancelSoon() during a finishing section cuts only after the section ends. A failed folder change returns the failure.